The system-extension tests repeat themselves. One test activates a bundle only to check that a replacement which does not start leaves the old copy installed and running. The main lifecycle test already activates, replaces and keeps copies, so that setup is duplicated. Elsewhere, a fixture and a helper manager class exist for a single timeout test. I want the failed-replacement case folded into the lifecycle test and the one-off scaffolding simplified. Coverage should stay the same: a broken replacement must still leave the installed copy in place, running, and set to autostart.

Today `AReplacementThatDoesNotStartLeavesTheOldVersionInstalledAndRunning` activates its own "first" bundle. It then asks to replace it with a bundle whose executable is "neither a script nor a binary". It expects the answers "replace 1.0 (10) with 2.0 (20)" and "failed SystemExtensionErrorDomain 1", and then checks the manifest, the running instance, the autostart entry and the absence of `files.previous`. `ActivatesReplacesOrKeepsAndDeactivatesADetachedInstance` already reaches a state where 2.0 (20) is installed and running, just before it deactivates. That is the natural point to try the broken replacement, so the separate test's setup buys nothing.

I'll insert the step after the check that `installed / "manifest.json"` equals `second`. The broken bundle uses 4.0 (40), probably to stay clear of version numbers the earlier steps of the test already use, so the expected answer becomes "replace 2.0 (20) with 4.0 (40)" followed by the same failure. Afterwards the manifest must still read `second`, an instance must exist, and the autostart entry must still be there. One subtlety is that the surviving instance may not be the same process as `secondPid`, because the old copy may be stopped and started again around the failed attempt. So I'll capture a fresh `againPid` and have the deactivation check `hasEnded(*againPid)`. Checking `secondPid` could pass for the wrong reason. I'll also update the comment on the test to mention both outcomes.

The old test also asserted that `files.previous` does not exist afterwards. The merged step as I'm writing it checks the manifest, the instance and the autostart entry but not that. I should check whether the leftover-previous case is pinned elsewhere, or else carry that assertion over.

In the activation-delegate tests, `ActivationServiceTest` and `TimingOutManager` serve only `ALockHeldForEverEndsInTheTimeoutAndTheRequestNeverActs`. I'll make that a plain `TEST`, build the sandbox, files and `ExtensionService::Options` inline, and replace `TimingOutManager` with a `ScriptedManager` whose lambda forwards `timingOut.submitted` to the service and advances the clock by `kTimeoutNanos`. The behaviour must stay the same: the delegate reports `kTimeout`, and the request never acts while the lock is held.